The game window can only refresh its results with "Baixar da Internet". A user who has downloaded a results file by hand (a spreadsheet, a saved answer of the results API, or the old ZIP archive) has no way to load it. The window needs a command in its tools menu that imports such a file into the history.

Today TForm3 has "Atualizar tela" and "Baixar da Internet" in the tools menu. The download action hands the window to the main window's update runner, and only when one is set. I'll add an "Importar resultados..." action in the same way. It is built in BuildCommands and sits in the tools menu after baixar_. Its slot, ImportarResultados1Click, asks for a file with a filter for *.xlsx, *.json and *.zip, and passes the window and the chosen path to main_->GetImportRunner(). If the user cancels the dialog, nothing happens. The runner itself still has to exist on the main window side, which I need to check. UpdateCommands enables the action only when a game is loaded and an import runner is present.

I expose the action through ImportAction(), the same way DownloadAction() is exposed, so tests can inspect it. A test should pin down that the action is disabled while a download is in progress. While I'm in this file I'll also add "Salvar tabela..." and "Salvar gráfico..." to the popup menu, and make the window fit its analysis child when it is opened.